Saving one client row against a server database takes four round trips: begin, seek, update, commit. On a distant network every save makes the operator wait for each of them. A save of one row should cost two round trips. A failure of its final write must still surface when the transaction commits.

Today a transaction on the server sends its BEGIN, lock and number in a round trip of their own, before the first statement. Each Update still goes out alone and waits for its reply before CommitTrans sends the COMMIT. So a begin, a seek, an update and a commit come to four round trips, which is what the existing OgniPassoUnViaggio test pins. The last write of a transaction could ride in the pipeline with the COMMIT, but only the caller knows a write is the last one. I'll give Recordset an explicit UpdateFinale. It sets an ultimaScrittura_ flag around Update and clears the flag even if Update throws, so the Pg recordset can defer the statement. A plain Update keeps its current behaviour.

Deferral has edge cases. An insert that is refused, such as a key already taken, has to fail before the COMMIT runs. An update must be deferred only when this transaction read the row FOR UPDATE, so I track the serial of the transaction that locked the row. Otherwise a missed ctid would only be found after COMMIT, which is too late. The row cannot be read again before commit, and the header comment has to say so. SalvaCliente marks its write as the last one. The tests need per-step trip counts: 2 for a final write after a seek, 3 for a write that is not held back, 0 for an empty transaction. They must also check that a row held back was stored.